The hint engine finds finned X-wings and finned swordfish but not finned jellyfish, the four-line version. On puzzles that need one, the solver runs out of named steps or reaches for something heavier. Finned jellyfish should be found, nudged and explained like the smaller finned fish, with a reason sentence that stays readable despite listing four lines.

FinnedFishReason picks its fish name with a two-way test: "an X-wing" for FinnedXWing and "a swordfish" for anything else. A finned jellyfish would therefore be called a swordfish. I plan to index a small table by baseLines.size() − 2. That scales the same way as the finder, which now indexes its technique table by size − 2. A chain of ternaries would not scale like that. The base lines are always two, three or four, so the index stays in range.

The other point is length. A jellyfish sentence already names four base lines and four cross lines. Naming the single fin's cell as well makes it heavy, so when baseLines.size() is 4 and there is one fin, I say "the fin in" plus the box name instead. Several fins are still counted in their box, as before, and the box name is now computed once for both cases. The enum, the finder, the technique table and the nudge all gain the new case. Tests should pin the jellyfish wording for one fin and for several, and check that the X-wing and swordfish text is unchanged.